When the desktop app runs a mapping analysis, any warnings about its input files go only to standard error. A typical case is a backcross file whose genotypes carry the other parent's homozygote, which now gets read as missing and warned about rather than refused. Someone working in the desktop app never sees these warnings, so they cannot tell that their data was reinterpreted. The warnings should appear in the progress window in the order they were written, one line each. They should still go to standard error as before, and a new run should start with an empty list.

Right now CProcessThread::Start launches RunProject with std::cerr as its report stream. Whatever the run writes before its analysis goes to the console and stops there. RunStatusRelay only carries the latest text, range and position. Post overwrites each value, and Deliver hands the UI thread a single snapshot. That is fine for progress, because only the newest value matters. Warnings are different: every one has to arrive, in order, and none may be lost when a later one is posted. Now that the backcross check rewrites the other parent's homozygote as missing instead of throwing, these warnings are common enough that the desktop user needs to see them.

I'll add a status code RUNSTATUS_NOTE. The relay will keep notes in a vector, not a single slot. Post appends to it under the mutex. Deliver swaps the vector out under the lock and sends each note before the usual text, range and position. That way the coalescing of position updates stays as it is, and notes are never merged. On the worker side, I won't change RunProject's signature or thread a callback through the data-reading code. Instead I'll give it an std::ostream backed by a small streambuf. The streambuf collects characters up to each newline, writes the finished line to std::cerr with endl so the console output is kept, and posts the line to the relay. The lambda captures relay_ by value, so the shared_ptr keeps the relay alive for the whole thread. Any leftover partial line without a newline is flushed in the destructor, so a last warning missing its newline is not dropped. An EOF in overflow is ignored.

Outside this file, the progress window state needs to append notes and become visible when one arrives. The dialog needs a notes list that stays hidden until it has something in it, plus a way to clear it when a new run starts. StartGrouping keeps its current path; I'm only changing mapping runs here.

For tests, I want to check that the window lists notes in order, joined by newlines, and leaves the status text unchanged. The list should be hidden and empty after ClearNotes and a new range. Code 6, not 5, should now do nothing. The relay test should post two notes from a worker thread and confirm that both arrive first, in order, followed by the coalesced text, range and final position, for five messages in total.